The main window is being reworked so that its controls, timers and image are no longer public members, and it is built from a setup value passed to its constructor. The offscreen screenshot tool, which makes the documentation pictures by pressing buttons and running the simulation ahead, reaches directly into those members and uses the old constructor. It will stop building. It needs to keep producing the same pictures, the same scenarios and the same file names, without relying on the window exposing its internals.

Today the screenshot tool treats the window as an open struct. `hold` stops `ControlLoopTimer`, `ArrowTimer` and `FanTimer` by name. `save` calls `MainImage->ComposeNow()`. The scenarios press `SpinBtnLeft->UpButton()`, `BtnHotColdRight`, `BtnToggleSystems`, `RadioMetric`, `ButSpeedStart` and others as member pointers. `shownWindow` builds the window with a default constructor. All of this depends on the window's member layout. Once the controls become private and construction takes a setup object, none of it compiles.

The tests are being moved onto a shared fixture that looks controls up by name, such as `Button(f, "...")` and `Image(f)`. The benchmark includes that fixture from the tests tree. I could do the same here. But this is a standalone documentation tool, and a few lines of local helpers keep it free of test code. The approach stays the same: find each control by its object name. I add a small `control<T>` template over `findChild`, defaulting to `QAbstractButton` because that is what `press` takes. I also add an `up` helper that finds a `TSpinButton` and returns its `UpButton()`. The image is fetched as `TImage32` under the name "MainImage".

For `hold`, I stop every `QTimer` among the window's children instead of three named ones. That matters for the tool, whose pictures must come only from explicit calls to the timer handlers. It also means a timer added to the window later cannot animate a screenshot behind my back. The ticking itself still goes through `ControlLoopTimerTimer()` and the animate loop, so those handlers probably stay public. I should check that in the reworked header. `ArrowTimerTimer()` is still called directly in the benchmark, which supports this.

Construction becomes `TLowPresFrm(ProgramSetup(false))`. I still need to check what the boolean selects and whether the default database directory and help handling suit an offscreen run. The corrupt-database test passes a database directory explicitly through its fixture setup. The tool may need the same if the default does not resolve next to the binary.

The main edge case is a mistyped or renamed object name. `findChild` then returns null, `up` dereferences it, and the tool crashes instead of printing a message. That is acceptable for a developer tool, but the names must match the design names exactly, including "UpDownTempSetpoint2", which is a spin button despite its name. The check is to run the tool into an empty directory. It should write every picture, with the cold wall, the high system, metric units and the start-up sequence visible as before. It should report no "cannot write" errors and show no drift from timers left running.